Member names in the codebase mix two styles. Some fields are PascalCase, such as `ConnectionDetectMode`, `ChargeRates`, `Amount`, `Profile`, `Duration` and `Cost`. Others, like `connectionName`, are already lower camelCase, even within the same struct. The inconsistency makes the code harder to read and to write against. Fields and accessors should use lower camelCase throughout, including in the test helpers that build settings and check log records.

This test helper builds a `ProfileSettings` that times connections from the dial and gives every rate the same amount. It also checks whether a `LogEntry` matches what connection n should log. It reads members by their PascalCase names: `ConnectionDetectMode`, `IspLastResetMonth`, `ChargeRates`, `Amount`, `Profile`, `Duration`, `Cost`, `Failed`, `Comments` and `DateStarted`. Meanwhile `connectionName` on the same entry is already camelCase. The project is renaming these members to lower camelCase, and that rename has to reach every user, so this helper must follow or it stops compiling.

The fix is a purely mechanical rename with no change in behaviour. The comparisons, including the 1e-9 cost tolerance and the `kFirstDay` bound, stay exactly as they are. I considered keeping aliases for the old names but rejected it, because that would leave the mix in place. Related renames elsewhere, such as `Auto` becoming `detectAutomatically` and `FormatMoney`-style functions, need to land at the same time. The existing tests that use these helpers are the check: once everything compiles, they should pass unchanged.